The story side's shared state and entry points are spread over its headers: the dialog header declares the input locks and the box open/close calls, the talk header declares the talk context and script variables, and other headers carry similar pieces. Code on the map side that only needs that contract has to pull in whole story headers to get it. The basic integer types header also sits under the engine folder, though many layers use it. The contract should live in one place, the basic types in a base location, and behaviour should stay unchanged.

Right now the dialog header declares gDialogInput, gInputLock and gMouseLockFrames next to its own state. It also declares DlgMessage, ReleaseDialogs, FreeScreenItemList, ChoiceOpen, ChoicesShown and MoveChosenAnswer. Player control and the frame tick read these, so those callers depend on the full dialog header. The same pattern shows up in the talk header with TalkContext, gTalkContext, gTalkFlags, gScriptVars, StartTalk and TalkRunning. The countdown, role, debug-draw and picture-show headers do the same with their own cross-module declarations.

I'm moving these shared declarations into map/StoryLink.h. Each story header includes it, so existing users still see the same names through the headers they already include. Nothing needs an include edit, and the map side can include just the link header. The other option is to have map code include several story headers. That keeps the coupling I want to remove, so I'm not doing it. I'm also changing every include of engine/Types.h to base/Types.h, because u8, u16, i32 and the rest are not engine-specific.

The link header goes before the standard includes here, so it has to compile on its own and bring in the basic types itself. Each declaration must appear once with the same type it has now. TalkContext still has to be declared wherever Talk(TalkContext*) is declared. The dialog header also picks up a trailing blank line, which is harmless. No logic changes, so the real test is a clean full build with no duplicate or missing declarations. After that, a short dialog and talk run should behave exactly as before.